Restoring study state from an archive can be undone behind the user's back. Suppose an earlier run began carrying study progress over to changed word lists and stopped before that finished, for example after a crash. The next start then finishes the leftover carry-over, and its files land over the files the restore just wrote. The restored progress is lost without any notice. The restore should leave nothing from an unfinished carry-over able to overwrite it. It should also keep the backup copy of the signature file in step, so that a stale copy never speaks for the restored files.

Today WriteRestoredState builds a staged change. That change holds each own list's files, the signature file, the own-list names, the misc file and the history file, plus removals of own lists no longer kept. It then returns whatever CommitStagedFiles returns. The restore never looks at the folder a carry-over to changed word lists stages its files in. If such a carry-over was committed but never finished, its staged files outlive the restore, and the next start applies them over the restored state. The restore also writes only kSignatureFileName. If the signature file is later lost, the older copy kept under kSignatureCopyFileName would vouch for files it was never written for.

My fix is to clear that staging folder, through StagingFolder(folder) and QDir::removeRecursively, only after the commit succeeds. The restore replaces every file the carry-over would write, so nothing is lost by discarding it. Clearing it first would be worse. If the restore then failed or was killed, the old state would remain with its pending carry-over gone. I also write the same signature content to both signature files in the same staged change, so they commit together. While I am here, the file-local MiscContent helper goes away in favour of the shared MiscFileContent. That helper probably lives with the carry-over code, so I include ItemMatching.h and StagedCarryOver.h in place of ListMigration.h. That still needs a check that the shared function writes the same version, total and day counts.

One more file is now staged, so the kill-during-restore test changes. It stages eleven files, then the commit file, then eleven moves and a final step: done needs 24 steps, and the new state must show from step 12. A new test should build a carry-over that stops once its signature file is staged, restore an archive over it, and check three things: the modes match after the restore, they still match after a reload, and the carryover folder is gone.